The write and loop commands each carry their own copy of the --ports option: parsing the list, rejecting bad lists, excluding --port, and running a session that doesn't choose a port. The copies can drift apart. Both commands should share one definition so they stay identical.

Today AddWriteCommand and AddLoopCommand each register --ports with add_option_function. The callback runs SplitPortList, throws CLI::ValidationError("--ports", error) when the result is empty, and the option then gets excludes("--port"). Each command also copies its SessionOptions and clears choosesPort before building a CliSession, because --ports names every port of the run. That is the same logic twice. Any fix to validation or to the session setup has to be made in both places, and could be missed in one.

I'll declare two helpers in the bench header next to SplitPortList. One registers the option into a caller-supplied port vector and takes the per-command help text. The other returns the session options with choosesPort false. The header then needs CLI11 included. Both callers should shrink to one call each. Tests should pin that a bad or empty list still fails validation on --ports, that --ports with --port is still refused, and that a bench session does not choose a port.